The admin library silently cuts host and file-system names that are too long to fit a connection slot or the name-server record. A shortened name points at a different host or file system. An overlong name should be refused with a clear "too long" reason instead.

Today the only length guard is at the protocol layer. put_name there refuses a name that overruns the record and reports a generic invalid-argument error. On the admin side, copy_name quietly truncates into the slot field. So admin_connect can store and connect under a cut name, and the caller never learns why. I want one shared helper in the admin library's internals. It checks a name against the limit from name_table.h, using name_fits and name_too_long_text. If the name is too long, it writes "<what> is too long (at most <max> characters)" into err when a buffer is given, traces the same text through admin_trace, and returns false. A null name counts as empty, because the connect path treats a missing host as allowed. Each entry point then only has to return its own error code.

err_size is an int, so I guard against a nonpositive size before calling snprintf. admin_connect and the name-server helpers call this helper, and HYAdmin_FSMConnect reaches it through admin_connect. For an entry name that fills its field with no terminator, the copy must not be cut to fit; it gets passed whole so the helper sees it as too long and refuses it. Tests should cover three cases: a name exactly at the maximum is accepted, one more character is refused with that text, and a null name passes.